Two of the recent-files tests, the one checking that opening and saving add their file and the one checking that a menu entry opens its file and a failed open drops it, start by copying the fixture's members into local aliases for the folder, the window and the prompts. This boilerplate hides which object each step acts on and differs from how the fixture is meant to be used. I want these tests to work on the fixture directly. Their steps, expectations and coverage should stay exactly the same, so they read plainly and stay easy to keep in step with each other.

Both tests build a PromptedWindow and then at once bind three locals to its members: a const WorkFolder reference to w.folder, a MainWindow reference to w.window, and a ScriptedPrompts pointer copied from w.prompts. Nothing after that needs them. They are never reseated, never narrow the type, and exist only so the body can say folder, window and prompts without the w. prefix. The cost is three lines of ceremony per test, plus a reader who has to work out that window and w.window are the same object before trusting what each step checks.

I'm dropping the aliases and using the fixture members directly. The other way would be to keep the locals and make every test in the suite use them, or to give PromptedWindow accessors. Both add more structure than these two short tests need, and the fixture's public members are already the intended interface. Writing w.window, w.folder and w.prompts makes plain that every action and check goes through the one fixture instance.

Behaviour has to stay the same, so I need to be careful with the lambda in the second test. It captures by reference with [&] and walks the first menu's actions looking for one whose text ends with the path. Once the alias is gone it names w.window, and because it still captures w by reference it sees the live window, including the menu rebuilt after a failed open. So the last check, that the gone entry becomes nullptr, still observes the refreshed menu. The pointer alias copied w.prompts, and reading w.prompts at each use refers to the same object, since nothing in these tests reassigns it.

Nothing else should need changing. The calls stay in the same order: FileOpen, FileSave and FileOpen, then Add twice and triggering entries. The scripted paths list for the first test stays the opened, saved and missing files. The assertions compare the same values: a "warn" prompt last, a recent list of saved then opened, one prompt with the text "Невозможно открыть файл", StatusPanel(0) still showing the good file, and the recent list reduced to the good file. If the folder, window or prompts types were only needed for the aliases, the includes could probably be trimmed, but other tests in the file may use them, so I'll check before removing anything.

The tests themselves are what this change pins down. They should pass exactly as before. The first still proves that a failed open warns and is not added while a successful open and save are recorded newest first. The second still proves that triggering an entry loads its file without prompting, and that triggering a vanished file's entry shows one error, keeps the current document, and drops that entry from both the list and the menu.